When a JPEG 2000 header declares a picture too large to decode, the only error is "picture size out of range". The message should report the declared width and height and the allowed pixel limit, so users can see why the file is rejected.

In HeaderWalk::readSiz, after the geometry checks, the code multiplies (xsiz - xosiz) by (ysiz - yosiz) and compares the product with kMaxImagePixels. If it is larger, it calls fail with the bare string "picture size out of range". That tells the user nothing about the actual dimensions or the cap. To tell whether a file is corrupt or just very large, someone has to decode the header by hand. The values are already in hand at that point, so the simplest fix is to build the message with std::to_string: the width, the height, and kMaxImagePixels. I keep the same prefix so anyone matching on the old text still finds it. The check itself does not change.

The earlier check guarantees xsiz > xosiz and ysiz > yosiz, so the subtractions are positive before they are formatted. I still need to confirm that <string> is included, and that fail takes a std::string (or something built from one) rather than only a literal. A test should feed a SIZ marker whose area exceeds kMaxImagePixels and assert that the error text contains both dimensions and the limit.